The task-tree tests are hard to read and slow to extend. Each one builds its outline with chains of AddChild calls and checks the result one level at a time, and the same caption-listing helpers are copied into several test files. Some behaviour is not tested at all: task lists refusing indexes outside their items, goal and lead time reaching the bottom of a very deep outline, progress over such an outline, the completion queries on a childless task, and a fresh task having no extra data. I want these tests compact, with the whole expected outline shape visible in each check, and with these gaps covered.

Today the file defines its own Names alias, a Captions helper and a ThreeChildren fixture holding A, B and C. Every test lays out its tree by hand with AddChild and checks one level at a time, for example Captions(root) and then Captions(*a). Checking a move therefore takes several assertions, and none of them shows the whole outline. Other test files keep their own copies of the same helpers, so I want one shared tree-support header. It should grow an outline from a short notation such as "A(A1(A11)) B", return the tasks keyed by caption, and turn a tree back into that notation. Then one string comparison covers the whole shape, parents included.

With that in place the ThreeChildren fixture no longer pays for itself, so each test builds its own root. The two move tests become a single table of steps. Each step names a task, a target parent (an empty caption meaning the root, nullptr meaning detach), an index, and the shape expected after the move. The streamed message on each check names the task and index, so a failing row is easy to find. Putting the root in the outline under "" keeps the table uniform. At the end, A is detached from the tree and nothing owns it any more, so I hand it to a unique_ptr to free it. After that I check that its Parent is nullptr and its IndexInParent is -1. The two SortChildren tests merge in the same way: first the bad views, each of which must leave "A B C(C1 C2)" untouched, then the good view with and without the recursive flag.

In the try blocks I use ADD_FAILURE rather than FAIL. FAIL returns from the test body, and in the stranger test that would skip resetting stranger.Parent to nullptr. The stranger would then be destroyed still claiming root as its parent, even though root does not list it. ADD_FAILURE records the failure and carries on, so the cleanup still runs.

Then the missing coverage. A new test for TTaskNodeList checks Items, IndexOf (including -1 for nullptr), and the EListError message "List index out of bounds (2)". It also checks that Items, Insert and Delete refuse -1 and indexes past the end; Insert allows exactly Count. The deep-chain test, with 200000 levels below the root, also sets the goal and the lead time and asserts that they reach the leaf. It checks ProgressPercent on that chain too, since progress walks the subtree and has to manage without a deep stack. The completion test gains AllChildrenCompleted and FirstIncompleteChild on a childless task (true and nullptr) and on the root after A completes. It also checks that a new task reports no extra object and no extra list items.

The file now uses std::tuple and std::pair but no longer includes <vector> itself. It probably gets them through the support header, though I should check that rather than rely on it. Names and the gtest macros have to come from that header as well. The document tests switch to it too, and their Linked helper grows linked tasks from notation in the same way.

What the tests must pin down: the index rule for moves within one parent (positions are counted before the move, so OldIndex and OldIndex+1 change nothing), indexes past the end meaning append, refused moves leaving the outline exactly as it was, the exact error messages, and ownership, meaning that deleting a task frees its subtree and leaves its siblings re-indexed.